A child run is judged hung as soon as the wall clock passes its time-out. On a machine shared with other builds, a sound child can spend most of that time waiting for a core, and it then gets killed and reported as a time-out even though nothing is wrong. The time-out should count the processor time the child actually used. A child that sits blocked in a wait, using almost no processor time, must still be caught as a hang.

Today `Poll` compares `elapsed` with `m_timeOut` and kills the child once the limit is reached, reporting "killed after N ms". That measures wall time, which is the cause: the limit charges the child for time spent queued behind other work. I want the decision to rest on the child's own user plus system time, read from /proc/PID/stat. Fields 14 and 15 are in clock ticks and are converted with `sysconf(_SC_CLK_TCK)`. The command name sits in parentheses and can hold spaces or a ')', so I count fields from the last ')'. If the read or parse fails, or the tick rate is unusable, the function returns zero, and only the wall cap can then end the run. Processor time alone would never stop a sleeping child, so I also keep a wall limit of `kWallFactor` (6) times the time-out. I only read /proc once `elapsed` is already past the time-out, because a single-threaded child cannot have used more processor time than wall time before that. The message now says which limit was hit.

The header needs the constant, a declaration for `ChildCpuTime`, and reworded comments on `TimeOut` and `Start`. This file probably needs `<sstream>` and the unistd header, which is worth checking. The tests should keep the sleeping child ending as a time-out. They should also add a busy-looping child, which must be killed on processor time at the 300 ms limit.